The bench window's change list, the trace, the waveform, the script checks and the test helpers all format property values through a base-library helper. That couples the scenario tooling's text format to that library. The value-to-text rendering that scripts read and match against should belong to the scenario grammar, in one place, so it can change without touching the base code.

Today the bench window's poll loop builds each terminal-written change line as time, control, property, " = " and then valeurEnTexte of the value. The trace writer, VCD writer, comparer, engine and test observers do the same. The grammar itself also parses colours with couleurDepuisTexte. So the format a script must match is defined outside the grammar, even though the engine's comparison says texts are compared "as the trace shows them". I'm moving that rendering into the grammar as scenario::propertyText. It writes booleans as "1"/"0", colours as 0x plus six uppercase hex digits, and strings converted to UTF-8. A matching private colour parser accepts either hex case and exactly eight characters.

Here I include the grammar header, move the base/Codes.h include into order, and swap the call, qualified as scenario::propertyText since BenchWindow sits outside the scenario namespace. Every other user needs the same swap, so the spelling stays consistent. Tests should pin booleans, a colour round trip through propertyValue, and non-ASCII captions coming out in UTF-8.